When a stored removal path does not exist, for example "Apps/../VELMO/" where Apps is missing, the refusal only says the folder does not exist. The path still names a protected folder such as VELMO's own. The refusal should give that protection as the reason, so the user sees the real cause.

ResolveRemovalFolder first turns down paths that are not absolute. It then canonicalises the written path with QFileInfo::canonicalFilePath. If that comes back empty, or the entry is not a directory, it refuses with "目录[...]不存在". A path with a ".." through a missing component cannot be canonicalised, so it stops here. Yet lexically it still lands on a protected folder like VELMO's own. The protection check that runs later never sees it, and the message names the wrong cause.

In that branch I mean to pass CanonicalOrClean(written) to ProtectionOf. That cleans the path lexically when it cannot be canonicalised. If it hits a protected folder, that refusal wins; if not, the "does not exist" message stays. I am not moving the whole protection check ahead of the existence test, because the mount check depends on the canonical path. A test should store "Apps/../VELMO/" with Apps missing and expect the protection reason. A plain missing folder should still get the "does not exist" text.